The test helpers that pick the Mod FX mode and the FX path still pack the menu step into a fractional parameter value. The chain now takes both menus as whole steps, so tests using these helpers no longer select the mode or path they ask for.

Today setMode and setPath go through setStep. That writes (step + 0.1) / range into the parameter slot for the tag, using 19.99 for MOD_FX_MODE and 23.99 for FX_PATH. This mirrored how the chain used to decode those menus. TModFX::controlStep now reads c.modFXMode directly, and the engine's fxControls fills modFXMode and path from paramStep. A parameter value written at those tags therefore no longer reaches the mode choice. The path probably behaves the same way, though its reader in the chain still needs a look.

The fix is to assign the integers straight into c.modFXMode and c.path. I won't keep the parameter write alongside it, because two encodings could drift apart. setStep stays for any other stepped tag that still uses it. A test should check that each mode index selects that mode. It should also check that an out-of-range index falls back to CHORUS, as controlStep now does.